The present benchmark registers twelve cases by hand, one for each combination of video mode (0 and 5), scaling (single or double) and path (direct, shadow or converted). Each case takes its own near-identical line. Adding a mode or a path means writing several more lines and keeping names and arguments in step by hand, which is easy to get wrong. I want the set of cases generated from the lists of modes, scalings and paths. The benchmark names must stay in the same BM_Present/mode<m>_<single|double>_<path> form so results can still be compared across runs.

Right now the file ends with twelve BENCHMARK_CAPTURE calls. Each passes a Case built from a mode, a scaling byte and a Path value, and each names itself by hand, for example mode5_double_shadow. The names repeat information that is already in the Case arguments. Nothing checks that a name matches its arguments, and covering a new mode or path means writing a block of new lines. The whole set is really the cross product of three short lists.

I will drop the macros and register the cases at runtime. A namespace-scope const bool is initialised by an immediately invoked lambda, which runs during static initialisation, before the benchmark main reads the registry. Inside it I loop over an array of (Path, label) pairs, over modes {0, 5} and over scalings {0, 1}. For each combination I build the name as a std::string and call benchmark::RegisterBenchmark with BM_Present and a Case. RegisterBenchmark forwards the extra Case argument to the function, so BM_Present keeps its signature. The name is built to give exactly the strings the macros produced, BM_Present/ followed by the capture label, so existing result history still lines up. I mark the variable [[maybe_unused]] because nothing reads it. The new code needs std::string, std::to_string and std::pair, so I add the string and utility headers. I also add a comment giving the naming pattern.

The loops nest path first, then mode, then scaling. That is the same order the macros used, so the run order should not change. One detail needs care: scaling is uint8_t, so that is the loop variable's type, and the Case brace initialisation must still accept int mode and uint8_t scaling without a narrowing error. To check the result, running with the list-tests flag should print the same twelve names as before.